The main backup window carries the behaviour of every wizard page itself: it lights the option markers and lets a click on a picture choose its option, enables the wait and FTP-folder fields from their check boxes, manages the FTP file list and its buttons, and adds or removes "other files" with their running total. That makes the window hard to read, change and test. Each page should own its own behaviour and be testable alone, while the window keeps only the flow between pages. What the user sees and does must stay exactly the same.

Right now each `criar…` method builds a page object and then copies a dozen widget pointers out of it into window members. The window then wires those widgets to its own slots. `criarOpcoes` fills two arrays of radio buttons and marker labels, installs itself as event filter on each picture and reconnects `toggled` to `AtualizaMarcadores`. `TarefaSelecionada` walks seven radio buttons. `ckDesligarClick`, `ckFTPClick` and `AtualizaPastaFTP` enable fields on the backup page. Five FTP handlers drive `lbxFTP`, and `btnAdArqClick` and `btnRemArqClick` drive the other-files list. The window's `eventFilter` also handles mouse presses on the marker pictures and resizes of `clbHorarios`.

The problem is that this logic belongs to the pages, but it lives in the window and reaches into their widgets. I want to keep a pointer to each page (`FPaginaOpcoes`, `FPaginaBackup`, `FPaginaArquivos`, `FPaginaFTP`) and move the behaviour behind small page methods. The window would ask the options page for `Tarefa()`, call `AtualizaPastaFTP()` on the backup page, call `Abrir()` on the files page, and use `Arquivos()`, `EscolherArquivos()` and `AdicionarArquivos()` on the FTP page. One option the code suggests is to keep copying pointers and only tidy the slots, but that leaves the coupling in place. So from the options, files and FTP pages I copy out only the widgets the window still touches for focus, checking or reading: `rbBackup`, `rbRestaurar`, `rbEnviarFTP`, `YUXDBGrid2`, `btnAdArq`, `lbTotalArquivos`, `btnAddFTP` and `edtPastaFTPVarios`. The files page needs the `TOutrosArquivos` list, but that list is created only in `FormCreate`, after the pages exist. So I hand it over there with `DefinirLista`, before anything can open the page.

While I'm at it, I'm cleaning up the connection fields. `CarregarConexao` copies six strings one by one, and `FormCreate` fills `edtBanco` separately. I'll put both into `DefinirConexao`, so the edit box always matches whatever connection is set, including one chosen later. This depends on `edtBanco` existing before `CarregarConexao` runs, which should be true because the controls are built before `FormCreate`. `Conexao()` gets an overload that takes the automatic-run flag explicitly. The parameterless form keeps today's rule: a scheduled run uses the product's database, not a restore target. I also rename `JahNaBandeja` and `BKPDIR` to `FJahNaBandeja` and `FBKPDIR` to match the member prefix.

There are edge cases to preserve. Dropped files in `ArquivosSoltos` must still refresh the FTP buttons, so `AdicionarArquivos` has to do what `AtualizaBotoesFTP` did. Removing an FTP item must keep a nearby row selected, or clear it when the list empties. Removing an other-file must still ask "Confirma Exclusão do item Selecionado ?" first. An empty file choice must add nothing. `AvancarNoFTP` and `OpcoesExecucao` must read the same list the page shows. The FTP check box must still clear `ckLog` and move focus to the folder field. Both `ckDesligar` and `ckLog` must keep toggling the wait fields.

I'm dropping the window's `Resize` handling for the `clbHorarios` grid along with the marker clicks. I still need to check that the four-column, twelve-row layout is reproduced wherever that list now lives, because otherwise the schedule grid stops adapting. The window's `eventFilter` must still see key presses from the widgets it watches.

Tests should pin down the following:
- `Tarefa()` returns each option and `Nenhuma` when nothing is checked.
- Marker pictures follow the checked option, and a click on a picture selects it.
- The wait and FTP-folder fields follow their check boxes.
- The FTP remove and clear buttons are enabled only with a selection or a non-empty list.
- `Arquivos()` reflects additions and removals.
- The scheduled-run overload of `Conexao` returns the saved database after a restore switched it.